When another program already holds the lock on the shared diagnostics folder (the `.storage.lock` under the app's data directory), our desktop program should still start, answer requests, and exit cleanly on SIGTERM. It must never hang or fail because it cannot take that lock.

The fixture `ProgramsSharingUserFiles` already checks that saving settings while another program holds the settings file leaves things intact. It has nothing about the diagnostics storage lock at `vessel-sdk/lorvex/.storage.lock` under the data directory. If our process blocks waiting for that lock, or treats failing to get it as fatal, at startup or during shutdown, a second program running against the same home directory would make ours hang or exit with an error. The fix in the lock-taking code, probably in other files, is to give up gracefully when the lock is held: run without exclusive diagnostics storage instead of waiting for it or aborting.

The test should pin down both ends. It takes the lock with `OtherProgramsLock` before launching and asserts `locked()` so the premise holds. Then it asserts that `start()` succeeds and that a simple `take_pending_open` invoke returns 200 with null, which shows the process is responsive. Last, it sends SIGTERM and requires `wait_exit` to return a status, so the process is not stuck. That status must be a normal exit with code 0, not a signal death, since dying from the signal would mean shutdown broke under contention.